Mixing a span into the output block is slower than it needs to be. Each channel makes its own pass over the span, adding into left and right scratch buffers held for the whole span, and only then is the result cut and written out. Every sample is touched several times, and the unity and non-unity choice is tested per channel. I want the 16-bit and 8-bit mixers to write the output in a single pass per frame. The output must stay bit-identical, including the wrapping behaviour, the per-channel truncation at non-unity gain, and the odd last value.

Today mixspan16 clears spanleft and spanright, then goes over the channels. It skips resting ones, prepares each channel's sharetable for its pan and the block gain, and runs a loop over the whole span. At unity gain the loop adds left16 and right16 entries, indexed by the sample centred on half its level, into 32-bit sums. At any other gain it replaces the running sum with addscaled of its low16 truncation. A final loop cuts the sums with low16 into the interleaved output, and when room holds fewer than span whole frames it writes only the left value of the next frame. mixspan8 works the same way with left8 and right8 indexed by the raw sample, adds every channel whether resting or not, and cuts with low8.

The cost is the structure, not the arithmetic. There are two fills, one pass per channel and one output pass, all through span-sized scratch arrays. I want to compute each frame's left and right in registers, running through the channels in order, and store the cut values straight away. The order of the per-channel steps inside a frame is the same as the order across passes before. So the unity sum still wraps only at the final cut, and the non-unity sum is still truncated to 16 bits before each channel's addscaled. The results should match exactly, and spanleft and spanright can go, along with their allocation in preparemixer and their declarations in the class.

A plain loop over a runtime channel count would still branch per channel per frame. Instead I gather the channels that take part into a small fixed array of sources, holding the sample pointer, the level pointer and the share table. Then I dispatch once on the count to a template instantiated for that exact number of channels, with the 16-bit versus 8-bit choice and the unity choice as compile-time flags as well. The unity test then happens once per span rather than per channel. The inner channel loop has a constant trip count the compiler can unroll. Counts 0 to 3 get their own cases, and everything else falls to maxchannels.

That default needs care. It only works if the count equals maxchannels whenever it reaches it. Otherwise the extra slots in the value-initialised array have null pointers and would be dereferenced. Probably maxchannels is 4, which would make the cases cover every count, but I need to confirm that before relying on it. A count of 0, with every channel resting in the 16-bit path, yields zero sums and so zero output, as the cleared buffers did. The short-room case recomputes just frame whole and keeps only its first value. Room is now passed as a frame count of values, and whole is still the smaller of span and half the room.

The 8-bit path always uses the unity form, since its sums were never truncated per channel. It still receives the gain, unused, and it still prepares every channel's table so that share state is the same as before. The level buffer is not read there, so its pointer is null. I need std::pair from utility. I should also check that std::array is available, and that low8, low16, addscaled and lowestcentred can be reached from the anonymous namespace.

Tests should compare the new output against the old results byte for byte. They should cover every channel count from none to all, both unity and non-unity gain, a mix of resting and active channels in 16-bit mode, 8-bit mode with resting channels that still contribute, sums that overflow 16 and 8 bits, and a block whose remaining room is odd or shorter than the span.